When saving a chart with Save As fails, the error box shows only the bare reason from the save. It does not say which file could not be written. The plot window's picture save names the file and then gives the reason. The chart save should read the same way, so users know what failed and why.

Right now ChartSaveAsCommand calls SaveChartToFile with an error string and, on failure, passes that string straight to ShowErrorBox. Whatever the saver reports is all the user sees. There is no "Cannot create file" lead-in and no file name. Other save paths build their own message by hand: the plot's RaiseFileError and the ini Flush. I am about to route those through a shared FailedSaveText(prefix, fileName, error) helper. The chart command should use the same helper, with the same "Cannot create file " prefix and sd.FileName, rather than yet another hand-built concatenation. One helper keeps the wording and layout identical everywhere.

The box itself stays ShowErrorBox; only its text changes. The reason may be empty, so the helper probably has to handle that and still name the file. The surface window test pins this down. It fills the disk during Save As to an existing BMP and expects exactly one error box. That box should read "Cannot create file ", the path, a newline, then the ENOSPC reason with a full stop. It should be of type mtError, and the old file's bytes should still be there afterwards.